A desktop's text scale that lies outside the range we accept is thrown away today, so someone who sets Xft/DPI to 500 or 1000 ends up at 96, or at whatever the other source says, rather than at the largest scale we support. Such a value should land on the nearest scale we allow. Values that mean "use the default" (-1, 0) or are not numbers should still give no scale. These readers should also produce the same display-scale value the rest of the drawing code now uses, not bare integers.

Right now the XSETTINGS reader and the X resource reader both pass their dots-per-inch value through a helper that accepts only numbers between kLowestDotsPerInch and kHighestDotsPerInch. The tests reject 47 and 481 (×1024 on the wire) and a resource of 1000, so that range is probably 48 to 480. Anything outside it is treated as a slip and becomes nullopt. Then DesktopDotsPerInch falls back from settings to resources to kStandardDotsPerInch. The effect is odd. An oversized setting doesn't give a large scale. It quietly drops to the other source or to 96, which is the opposite of what the user asked for.

The glyph source and RasterSurface now take a DisplayScale, and the benchmark builds one with DisplayScale::FromDotsPerInch. The tests expect 47, 1 and 0.3 to become the same value as 48, and 481 and 0x7FFFFFFF to become the same as 480, so FromDotsPerInch apparently already keeps a scale within the bounds a desktop may set. I don't want a second range check in the readers. I'll rename the helper to ScaleOfDotsPerInch and have it decide only whether a value means anything at all. It returns nullopt for a value that is not above zero, and the check is written as !(dotsPerInch > 0) so NaN fails it too. Otherwise it rounds and hands the result to DisplayScale to clamp. The readers then return std::optional<DisplayScale>. DesktopDotsPerInch becomes DesktopScale and returns a DisplayScale, and its fallback is the default DisplayScale{}, which the test expects to equal Dpi(96).

There is one trap in rounding first. strtod accepts 1e300, and std::lround of something that large, cast to int, is not meaningful. So I clamp the double to the range 1 to 1e6 before rounding. That is far beyond any scale in either direction, and the real limit is still set by DisplayScale. The lower bound of 1 matters as well. A resource of 0.3, or an XSETTINGS value of 1 (1/1024 dpi), would otherwise round to 0, which is the "default" marker. Clamping to 1 means a positive value always turns into the smallest scale and is never read as "default". On the XSETTINGS side, 0x7FFFFFFF divided by 1024 is about two million. The clamp brings it down to 1e6, and from there it comes out as 480.

The meaning of the sentinels stays as it is. -1 on the wire is the settings manager asking for the default, and 0 and negative numbers get the same treatment. A resource that strtod cannot parse at all, such as "big", is still rejected before the helper is called, as are a missing Xft.dpi and a null resource string. The comment next to the -1 case needs updating, because it's no longer a range that keeps -1 out.

Callers of the old int functions need a look. TextScaleWatch stops setting m_dotsPerInch in its constructor, so whatever reads the scale there probably has to move to DisplayScale as well, along with anything that compared against kStandardDotsPerInch. The lowest and highest constants may no longer be needed in this file.

The tests should fix the boundaries in both readers. For XSETTINGS, the former slips 47 and 481 should come out as 48 and 480, and so should the extremes 1 and 0x7FFFFFFF. -1 and 0 should still give no scale. For resources, 1000 and 1e300 should give 480, 0.3 should give 48, and 0, nan and junk should give none. The existing cases stay: byte order, fractional rounding of 96.5 to 97, and 120.4 to 120. The combining test now compares DisplayScale values, with a small Dpi helper to keep it readable.